Win32MainWindow and Win32ModalWindow each carry their own static window procedure, and the two are the same code: both look up the object from GWLP_USERDATA and forward to handle. Each new window type would copy it again. One shared definition should serve every such window.

Right now each class declares a private static window_procedure. It reads GWLP_USERDATA, casts it to its own type, falls back to DefWindowProcW while the pointer is still null, and otherwise calls the member handle. The constructors set GWLP_USERDATA first and then swap GWLP_WNDPROC to that static. Only the class name differs between the two. I'll put one function template in the shared window header next to register_window_class, taking the class and a pointer to its handle member. A common base class with a virtual handle would also remove the copy, but it ties the two classes into a hierarchy for the sake of a single callback. The template keeps them separate and makes no virtual call.

The null check has to stay. Messages that arrive before GWLP_USERDATA is set must still go to DefWindowProcW. handle stays private, and that still works because the pointer to it is named inside each constructor, where private access applies. I'll delete both static declarations and definitions. A test should show that both windows still dispatch their messages, for example that a click reaches on_click and that closing the modal window still works.